The post-processing dialog takes whatever is typed in the output-rate box. Text such as "1,000", "1e3", "-5" or "fast" is not clearly refused, and a value like "1,000" could be read as 1 ms. The run should refuse such a rate up front, with an error message, before it writes any files. This matches the command line, which already refuses -r1,000.

Today PostProcessOptions holds the folder choice and the delete flag but not the rate text. ProcessSingleFile and ProcessFolder start work with no check on the rate, so a malformed rate probably reaches the record converter and is read leniently. I'll add a rate string to the options, defaulting to "0" (every record), and a private static check, usable, that both entry points call first. It asks RecordCsvConverter::IsRateText, which is probably the same rule the command line uses, so the two agree on what counts as a rate. When the text fails, it shows one Error dialog saying to write the rate with digits only. Checking at entry, before the file-or-directory tests, means nothing runs and no steps are reported.

A test should feed "1,000", "1e3", "-5", "1 000" and "fast" to both entry points. For each, it should expect the same message twice, no view steps, and no CSV written. It should also confirm that "", " 250 " and "0" still convert. That pins down that blank text and surrounding spaces are acceptable to IsRateText, which I still need to check.